The channel grid sizes its columns only from the frequency column's caption and a few cell editors. Other columns are just given fixed fractions of that width. Their own captions in Chinese or English, and the cell editor of column 0, are never measured. As a result, some header captions can be cut off in one language or the other, even though the grid looks fine elsewhere. Every column should be wide enough for its caption in both languages and for its editor's longest entry, while keeping the current proportions between columns.

Today OneTimeSetUp starts w at the grid-font advance of "0000.000000". It raises w for the GridRxFreq caption in Zh and En plus 16, and for the editor widths of kRxTone (times 11/10), of kWidth through kBusy except kSignal (times 6/5), and of kSignal as is. The columns are then set to fixed fractions of w: half, 10/11, 5/6 or whole. Only one caption is measured. A column holding a long caption, say column 0 at w/2 or the 5/6 columns, can still end up narrower than its header text, and nothing guarantees it won't.

The fix is to treat every column uniformly. Each column gets a share num/den of w, taken from one table. For each column I work out what it needs: the widest header caption across both languages plus 16, and for columns past 0 the editor width plus 1 for the grid line. I then raise w to the least value whose share covers that need, using ceiling division (needed*den + num - 1)/num. Setting width w*num/den then gives at least what is needed. The table reproduces today's ratios: 1/2 for column 0, 1/1 for 1, 2 and 8, 10/11 for 3 and 4, and 5/6 for the rest. Column 0's editor is skipped, as today. The old code multiplied a need by 11/10 or 6/5 and added 1. That was an approximate inverse of the share, so the exact ceiling is cleaner. One catch is that this iterates columns up to col::kCount, so kCount must be 11 to match the table size.

This depends on a way to get a column's caption by index and language. I expect to add CChannelModel::Caption(c, lang) returning a QString, presumably built from the same Tr text ids the model's header data uses. A test should check, for both languages, that every SetColWidth result is at least the caption advance plus 16. For c > 0 it should also be at least the editor width plus 1, and the ratios should stay as before.